In the file-copy window, copying a whole unit or one pattern into another unit has a problem: choosing the destination afterwards reads that unit's values back from the device and loses the copy, when it should keep the copied values for sending, as a file load does. Also, the window's run buttons stay usable while a transfer or copy owns the tables.

Right now runWholeUnit and runPattern call copyWholeUnit or FilecopyallPRG on state_.settings and then redraw. They don't record that the destination unit now holds values of its own. When the user then picks that unit, the settings screen probably sees its bit clear in state_.line.SettingsReadMask and reads it back from the unit, overwriting what was just copied. A load from a file already avoids this, apparently by setting that bit. I'll do the same here, in one small helper that both copy paths call right after the copy, so the rule lives in one place. Setting the bit is better than adding a separate flag, because the existing mask is what the settings screen already consults.

Also, while the line is busy, the two "実行" buttons (cmdFileallrun[0], cmdFileselrun[0]) need to turn off. This is driven from SubDisp_Set's lineBusyChanged, the same way as the keypad's OK and the load/save buttons, so the header and the wiring in SettingsScreens change too. A test should check that during setTransferRunning(true) the run button is disabled, and that after a copy choosing the destination keeps the copied values.